The parameter value display overlays the editor. Today it swallows every press that lands on a line holding a parameter, so a button or control beneath it can't be clicked. A single press should reach whatever control lies under the display, as if the overlay weren't there. A double click on a line should still open that line's text field for typing a value.

Right now ParameterValueDisplay answers hitAlpha with 255 for any line that holds a parameter and 0 elsewhere. So a parameter line wins the hit test, and the root hands it the press. It only uses double clicks, through doubleClicked and editLine, but the single press it takes still blocks the control underneath. I'll override mouseDown. When the flags carry kDoubleClick, or there is no root, it defers to MultiLabel so the edit still happens. Otherwise it briefly sets enabled to false, walks hitChild down from the root to find the deepest control at the point in root coordinates, and then turns enabled back on. It clears the root's capture and calls dispatchPress on that target, so the target gets the press and the following release. If the walk ends at the root itself, nothing happens. Whether a disabled control really drops out of hitChild probably needs a look.

There's a related problem. The text field stays hittable after it closes. I'll hide it on ClosedEvent and make it visible again in editLine right before open(). The test places a Button under the display and first asserts that the display wins the hit test. A single press must leave the button pressed, and the release must count one click. A double-click press must open the field, and typing a value must set the gain.